Reading a byte range from the middle of a deflated entry means inflating it from the start of the stream every time. For large entries that are served repeatedly by range, such as media seeked in a browser, that costs a lot. The archive should remember resume positions inside deflated streams as readers pass them, so later ranges start near their offset. It should also expose the archive comment, which is empty before an open.

Right now every reader of a deflated entry inflates from offset zero, and the archive keeps nothing between reads that could shorten a later skip. The archive is the natural owner of such a store. It already holds the entries and the generation counter that decides what counts as verified. So I am giving ZipArchive a unique_ptr to an AccessPoints store, created in the constructor. It is held by pointer because the header only forward-declares the class. ForgetEntries has to clear the store, because points belong to entry objects that are about to be dropped. Close should also reset the comment and its length now that Comment() exposes it. The header says Comment() returns "" before an open.

SetAccessPoints replaces the store with one that has its own budget and spacing, for tests and benchmarks. It is only valid while no reader is open, because readers probably hold references obtained through Points(). HasAllAccessPoints asks the store whether the entry is complete in the current generation, so a changed file makes points stale. It also returns true for a null entry and for method 0, since stored entries need no points. Tests should read random ranges before and after a whole read and compare the bytes. They should also check that large random or mixed fixtures end up with at least one point once a whole read has run.